A few long statements in the SQLite authorizer code, and in the page-check code that opens a database read-only, break lines before a binary operator and run past the line width the rest of the code keeps to. The house style puts the operator at the end of the line and stays within that width. These spots should be brought into line so the code reads the same throughout and formatting checks do not flag them. Behaviour must not change at all.

The code works. `writeOf` returns `Write::None` for `sqlite_master` or `sqlite_schema`, `authorize` computes `layout` from a chain of `action !=` comparisons, and `apply` compares the result of `sqlite3_set_authorizer` with `SQLITE_OK`. The problem is layout only. The condition in `writeOf` and the return in `apply` each sit on one line that is too wide. The `layout` expression and the `sqlite3_open_v2` check in `PageCheck::run` wrap with `&&` and `!=` at the start of the next line. That is the opposite of the trailing-operator style the formatter probably expects.

I rewrap these statements by hand to match that style rather than reflowing them some other way. The tokens and their order stay exactly the same. In `writeOf`, the stricmp pair keeps its grouping parentheses, so the `||` still binds inside the `first &&` guard. The `layout` chain keeps the same five exclusions: `SQLITE_PRAGMA`, `SQLITE_CREATE_VIEW`, `SQLITE_DROP_VIEW`, `SQLITE_REINDEX` and `SQLITE_ANALYZE`. In `apply`, the `== SQLITE_OK` comparison still applies to the whole call. Moving a parenthesis or an operator by mistake is the one real risk, so I check each rewrapped expression token by token.

The same operator-placement pattern probably appears in other files as well. I still need to search the project for any remaining leading `&&`, `||`, `!=` or `==` wraps so the style ends up consistent. No new test is needed. The existing tests for the authorizer and the read-only page check should pass unchanged, and that shows the logic is untouched. Running the formatter in check mode should then report nothing for these files.